The workbook reader stores every styled but empty cell as a full Blank cell. A sheet with formatting spread over many empty cells therefore holds far more entries than it has values, and callers walking the cells have to skip them. Only cells with content should be kept. Empty cells, including a shared-string cell with no index, should still count toward the sheet's used range. The hostile-XLS test also needs its "older BIFF" case to stay a version the reader refuses, since Excel 95 (BIFF5) books can now be read.

Today the readers emit a CSheetCell of kind Blank for any `<c>` that carries a style but no value, and for a shared-string cell whose index is missing. The tests encode this. The typed-cells sheet expects 17 cells, the last being a Blank at column 16 with a date format. The times-alone sheet expects 4 cells, with column 1 as one of those empty entries. The sparse sheet expects 3 cells, and its used range reaches row 1048575 only because the styled empty cell sits there.

Those Blank entries carry nothing a consumer can show. On sparse or heavily formatted sheets they can outnumber the real values by a wide margin, which works against the point of allocating only the cells that exist. So I drop them from `cells`. The catch is UsedRange. It is computed purely from `cells`, and callers rely on it including formatted empty areas, as the sparse test's row 1048575 shows. Rather than keeping a lighter placeholder cell, I have the readers report each empty cell through `AddBlank`, which only widens stored row and column bounds. UsedRange then merges those bounds with the sorted cells. This costs four integers, not one cell per blank.

In the tests, the typed sheet drops to 16 with the column-16 expectation removed. The times sheet drops to 3, asserts that no cell exists at column 1, and skips that index in the loop. The sparse sheet drops to 2 while still asserting r1 == 1048575. That check is what pins the used-range behaviour. A shared string with no index is treated like any other empty cell: it widens the range but creates no cell. The XLSX writer test has to change as well. Its written Blank in D4 no longer reads back, so it should check the sheet XML for a styled `<c r="D4" s="..."/>`.

Separately, the hostile-XLS table has an "older BIFF" case that set the high byte of the BOF version word to 0x05. The XLS path now goes through our own reader, which reads BIFF5 books, so that mutation probably no longer yields Unsupported. I change the case to rewrite the BOF record type's high byte to 0x04, making it a BIFF4 BOF, which the reader should still refuse. The expected error stays CWorkbookReader::Unsupported, and I still need to confirm the XLS reader maps that record type to Unsupported rather than NotWorkbook.

Edge cases to think through: a sheet with only blanks must return true from UsedRange with the blank bounds. A sheet with both must take the minimum and maximum across both, and a sheet with neither must still return false. SortCells is untouched by this, since blanks never enter `cells`.